The "File Search" progress window shows only a headline, the folder currently being entered, and Stop. On a big disk, a scan can run for minutes with nothing on screen saying how much has been found or how fast it is going. The user cannot tell a slow network share from a hung scan. The window should also show how many files and folders have been met so far and how many bytes they hold. After a moment it should also show the average entries per second and bytes per second, formatted like sizes elsewhere in the program.

Today TfrmProg polls the running report's TScanProgress on a timer. In PollProgress it does one thing: it hands progress_->Folder() to SetFolder, which shortens the path to fit lblSearch_. The progress record now also carries counts: Counts() returns a TScanCounts with files, folders and bytes, which the walker threads hand over as they go. So the data is there, and the window just never shows it. I'll add a third label, lblCounts_, that spans both columns under the folder line and Stop. It is plain text, like lblSearch_. It starts empty, so I give it a minimum height of one font line. That way sizeHint, and with it the fixed height set in the constructor, accounts for the row from the start.

I'll put the text itself in a free function, ProgressCountsText(counts, seconds), declared in the header. Then a test can pin down the exact strings without a window or a timer. Doing it inline in PollProgress would only allow loose checks through the label. The function returns an empty string while both files and folders are zero, so the row stays blank before the walk has found anything. Counts go through QLocale's toString, which gives thousands separators in the user's locale. Byte sizes go through FormatSize with Options().Reginfo.Decimals, so they match the rest of the program rather than a homemade KB/MB scheme.

For rates I need a time base. A QElapsedTimer, watched_, starts in Watch, so the rates count from when this progress record was handed over. It is not tied to when the window was shown, and the header comment on Watch should say so. The averages are cumulative: total entries, meaning files plus folders, divided by seconds, and bytes divided by seconds. A sliding window would need history kept between polls. It would also jump around more, and the average is what a user wants to judge overall speed. In the first fraction of a second those averages swing wildly, and at zero seconds they would divide by zero. So rates are only added once seconds is at least kRateAfterSeconds, which is one second. Entries per second is rounded to the nearest whole number by adding 0.5 before the cast to qulonglong. PollProgress also gains an early return when progress_ is null, in place of the single guarded call.

The header comment describing the window should mention the new figures. The header needs QElapsedTimer and a forward declaration of TScanCounts for the function's signature. The source needs QLocale and common/SizeFormat.h.

Tests should pin down four cases under the C locale with two decimals. All zeros gives an empty string. Under a second gives no rate part. At two seconds both rates appear and are exact. A small case checks rounding and the "bytes" unit. The existing window test should also add counts to the progress record, poll, and check that lblCounts starts with the locale-formatted file count and the folder count. Restoring the default locale and Decimals afterward matters, so other tests aren't affected.